When a file is named on the command line, the command rejects it if its name has no CP949 form, and it can also miss a file stored on disk as decomposed Hangul or raw CP949 bytes. Any file that actually sits in the work folder should open by the name given, as it appears on disk.

Today each FILE argument goes through GivenValuesFit, so a name without a CP949 form fails the command. Names that pass are converted with ctx.Cp949 and added to chosen. That conversion assumes the on-disk name is the exact CP949 form of the typed UTF-8. It is not when the disk holds decomposed Hangul or undecodable CP949 bytes. In those cases the file is really there, but we either reject the name or build a text that points to nothing.

My plan is to ask the platform for the text its listing of kWorkFolder gives that file, and use that text as-is. The CP949 check and the Cp949 conversion stay as the fallback only when the look-up comes back empty. A default that returns empty covers systems that need no look-up. On POSIX the override compares native paths. It rejects names that contain '/' and returns empty when the listing fails. I would rather rely on the listing than add more ways to convert names, because the listing is exactly what the later open will see.

Tests should check three things. A decomposed-Hangul name opens. A name with no CP949 form that exists on disk opens. A missing name with no CP949 form still fails with return 1.